Straightening a scanned picture currently makes it bigger, because the canvas grows to hold the whole rotated image with white corners. A scan should keep its page size, with the thin corner slivers cut. That also keeps memory at two pictures' worth.

Today straightenPicture works out a new width and height from the rotated bounding box. It takes the ceiling of w·cos + h·|sin| and w·|sin| + h·cos, less a small epsilon so that a turn by nothing keeps the size. It refuses with kTooLarge when either side passes kMaxDibPixels. So a straightened scan comes out larger than the page unless the turn is by nothing. A straightening tilt is only a few tenths of a degree, so the extra border is just white wedges, and the growth changes the page size. It costs memory and is probably why the export dialog had to refresh its width. I'll set nw and nh to w and h and keep the turn about the centre. The corners that turn out are cut, which at such small angles only touches the margins, and the corners that turn in are white.

With the size fixed, the kTooLarge check in this function goes. The header comment has to describe the fixed size. The test should expect equal height instead of greater. The refusal test loses its oversized straighten case, so it needs another oversized input to keep covering kTooLarge, perhaps one that rotateQuarter refuses. Callers that only refreshed the dialog's width after a change should probably be checked, since straightening no longer changes the width.